The drawing tests for points and lines need to keep up with a tightening of the rule interface. Drawing a rule, selecting it, and checking whether it is valid should not change the rule, and the interface is moving to say so. The shared drawing-test helpers are also being split into smaller pieces. One behaviour is untested today: when a truncated point or line record fails to load, the object should be left exactly as it was before the attempt, not half-overwritten. The tests should fail if a partial read leaks into the object.

The test-only rule `NotingRule` overrides `IsValidate`, `Draw` and `DrawSelect` as non-const members. Inside `Draw` and `DrawSelect` it bumps `draws` or `selects` and stores the current pen. `KSource` is moving these three to const, in line with the curve source's declarations. A non-const `override` would then no longer match anything and would stop compiling. So the overrides take `const`. The counters and the captured pen are probes the tests read afterwards, not part of the rule's meaning, so I mark them `mutable` and leave a short comment. The other option is to keep the notes outside the rule and reach them through a pointer. That adds plumbing for no gain, and `mutable` says plainly what these fields are.

The helpers now come from `kdraw_test_support.h` through `using draw_test::PixelContext` and `draw_test::SaveRecord`. They are being split into a pixel-canvas header and a saved-record header, and the context type becomes `PixelCanvas`. I switch the includes and each local canvas declaration. I also drop the `using` lines, since the new names are probably reachable without the old namespace. The polyline and DC tests make the same move, so the rename stays consistent. Every use here, `c.dc`, `d.dc` and `SaveRecord(...)`, keeps the same shape, so nothing else in this file should need to change. I still have to confirm that `SaveRecord` resolves unqualified from its new header.

The real gap is in `RecordsSaveAndReloadByteExact`. For every prefix length from 0 up to one short of `saved.size()`, it loads into a default `KPoint` or `KLine` and checks only that `Load` returns false. A loader that writes fields as it reads them and then bails out would pass. It would leave a half-built object, which matters if a caller reuses the target after a failed load. I want the test to pin down that a failed load changes nothing observable.

To catch this, the target has to start in a state a partial read would visibly disturb. A default-constructed object is a poor baseline, because zeroed fields could match what a short read leaves behind. So I build the point at (7, 8) and the line at (1, 2, 3, 4), set the name to "before" and the line colour to 5, and take `SaveRecord(target)` as the snapshot. After each failed `Load` I compare the saved record again and tag the failure with the prefix size. Comparing serialised bytes covers every field the record carries without listing them one by one. The edge cases are the empty prefix and a cut just inside the name or colour fields. The loop already walks every length, so all of them get checked.

If the point and line loaders write straight into the members, this assertion will fail. They then need to read into temporaries and commit only after the whole record has been read. That code lives elsewhere and still needs a look. The pen-routing and delete-mark checks in the drawing tests should behave the same once the canvas is renamed.